When a fill or copy has garbage registers, such as pitch 0 with billions of rows, it is silently stopped at a fixed position count that ignores how big video memory is. The cut should scale with the memory size and should be visible in the diagnostics, so the robustness test can stop relying on a wall-clock timing check.

Today op_fill and op_copy stop their row walk once positions plus rows drawn pass kOpPositionBudget, a fixed 2^26. That cap has no link to the card's memory. On a small VRAM it lets a nonsense op churn far longer than any real op could. On a large one it could in principle cut a legitimate op. The cut is also silent, so a test can only bound it by timing. I want the cap to come from the memory: an op whose rows don't overlap touches each pixel at most once, on at most that many rows. That gives 2 * (vram_.size() / size) + 2 for pixel size s. I'll make this a per-engine op_budget(s) member instead of a constant, because it needs vram_. Each cut will increment a new Diag counter, opCut.

Adding opCut to the PC_KVX_DIAG_COUNTERS X-macro gives it a field and a text entry. It probably also puts it into unexpected(), which I still need to confirm. If it does, the garbage-register test must allow opCut in its expected sum, and its chrono timing check can go. A new test should pin down three things. A 256x256 fill over exactly 64 KB draws every pixel and is not cut. Pitch-0 fills and copies of 2^32-1 rows each count one cut and finish in under 3*0x10000 cycles. After the cut, kRow still ends where the whole op would have ended, because the rest of the op is stepped in closed form.